The main form still uses bare magic numbers where the codebase has meaningful concepts. Sound playback modes are passed as 1, 2 or 3. A control page's run phase is compared against 1 to mean "idle". The help texts load in a hard-coded index order (0, 1, 3, 5, 2, 6, 4, 7) that duplicates the exercise list ordering kept elsewhere. This is hard to read and easy to get wrong when exercises or sound modes change. The main form should express these through the project's named modes, phases and exercise list order, with no change in behaviour. It should also pick up the help viewer from its new location under help/.

Right now TMainForm::FormCreate plays the startup click with PlayWave("BUT_CLICK", 2), and the sound code in the other exercise files uses 2 for the same background-style playback. I'll switch to SoundBackground here, matching what those files are moving to. TargetGame also uses 1 and 3, which become SoundWait and SoundUnlessPlaying. Sound.h is probably already the place those names live, but I should confirm this form includes it directly rather than through a transitive header.

SetGlyphs picks the Start icon when page.RunPhase == 1, and UserNClick refuses to open the sign-in dialog unless RunPhase is 1. Both mean "the page is idle", so I'll compare against ControlPage::Idle. It must keep the same value as before, or the Start/Stop glyph and the sign-in guard silently flip. LoadAllHelpTexts walks a private array {0, 1, 3, 5, 2, 6, 4, 7}. That array is the exercise list's display order written out by hand. Iterating position from 0 to ExerciseCount and loading ExerciseAtListPosition(position).index keeps a single source of truth.

The edge to check is that the list mapping yields exactly that sequence, and that ExerciseCount is 8. Otherwise help pages would load in a different order or one would be missing, and help_ probably appends documents positionally. A test should assert that the indices from ExerciseAtListPosition over all positions equal the old order. It should also assert that ControlPage::Idle equals 1, and that SoundBackground equals 2 (with SoundWait 1 and SoundUnlessPlaying 3). The include of HelpViewer.h also needs to point at help/HelpViewer.h, since the viewer lives in that subdirectory, and the build files should be checked to match.